When a service order is billed through the sale screen by typing "\" and its number, the sale list shows only a line saying "Ordem de Servico n." plus a blank line, and the sale total leaves out the order's parts and services. The cashier can't see what is being charged and the total comes out wrong. The list should show the order's parts and services. The total should include them, valued as quantity × price.

Today TotalPedido adds only Quantidade × Valor for each sale line. LinhaLista turns a line whose code starts with "\" into two list lines: the sequence with " Ordem de Servico n. " and the code, then an empty string. Nothing reads the order's part and service lines, so both the list and the total ignore them. The reading of those lines belongs in a separate sales unit that knows the order key and returns the parts and services along with their total. Here I need the functions to accept an optional QSqlDatabase. Giving it a default keeps the existing callers compiling and behaving as they do now.

LinhaLista takes an optional pointer to the order's items instead of a database. That keeps it a pure formatter, and lets ListaPedido read every order once. It can then fill an optional total pointer from those same reads, so callers don't query twice to get the total. There are some edge cases:
- An empty parts or services list must not print its "Produtos " or "Servicos " header.
- A service with zero quantity is a description-only line, so it prints the name alone.
- The trailing empty line must stay even when no items are given.
- In TotalPedido, a failed read or an invalid db adds nothing beyond the line's own value.

Tests should pin down:
- the exact column layout for each quantity mode;
- the total including parts and services;
- that passing no db keeps the old two-line output.